Errors from the Firebird client library only surface if each call site remembers to check the status straight after the call. The next call on the same status clears it, so one missed check silently loses a failure, and the code is cluttered with checks. Errors from the legacy array calls also reach the user as bare text, without the SQL code, server code or classification that other failures carry. I want every failing call to throw a fully classified DbError with no per-call checking. Cleanup paths such as freeing statements or closing cursors must still never throw.

Today `Status` derives from `CheckStatusWrapper` and offers `check()`, `failed()`, `error()`, `text()` and `sqlCode()`. Every call into the library is followed by `st_.check()`: after each setter in `MessageBuilder::set`, after `getMetadata` in `finish`, and after each builder call in `buildDpb`. In `buildDpb`, a local `check` lambda also disposes the builder before raising. The comments explain the burden: a failure checked only at the end would be lost. The array code runs its own `ISC_STATUS_ARRAY` checks and throws `DbError(legacyError(st))`, which carries only text.

The cause is structural, because the status records a failure but never acts on it. The library's generated call wrappers already call `checkException` on the status type after every call; that is how `ThrowStatusWrapper` works. `ThrowStatusWrapper` throws `FbException`, though, not our `DbError`. So I'll base `Status` on `BaseStatusWrapper<Status>` and give it a static `checkException` that raises when the status is dirty and has errors. `raise` builds the DbError, clears the status with `clearException` so the shared object can be reused, and throws. The conversion moves into a free `errorOf(vector, text)` so the legacy path can use it too. A small `legacy` helper then runs each array call with its own vector and throws `errorOf` with `legacyError` text, which gives those failures their codes and classification. Adding checks to more call sites would keep the fragility, so I'm not doing that.

A status that throws cannot serve destructors or `noexcept` code like `freeStatement`. For those I'll add a separate `QuietStatus`, still a `CheckStatusWrapper` with `failed()`, and `scratchStatus()` will return one. Callers that used `error()` to clean up before throwing now need RAII instead. `buildDpb` gets a local disposer so the builder is freed when any insert throws, and a `Ref` holder covers metadata. `MessageBuilder` loses all its manual checks. Because `error()`, `text()`, `sqlCode()`, `check()` and `failed()` vanish from `Status`, every other use in the project has to be found and converted. Each one should either rely on the throw or switch to the quiet status.

Tests should pin down several cases. A builder call that fails in the middle of `set` must throw instead of being cleared by the next setter. A failing attach must yield a DbError with a nonzero SQL code and the right classification. A failing array lookup must now carry codes, not only text. The shared `Status` must work normally again after it has thrown once. Freeing a statement whose `free` fails must not throw, and must release the statement by hand.